Reading a large hierarchical EESchema design is slow and uses far more memory than it should. Every "AR" line of every component is split into its own path, designator and unit, even though each placing of a sheet needs only its own line. Every block of every sub-sheet is copied and kept for later placings, even when that sheet file is placed only once. Designs with many placings or long AR lists are hit hardest. The components produced (designators, units joined, power symbols skipped, repeated-designator reports) must stay exactly as they are; only the cost should drop.

Today `ReadInstanceLine` parses each "AR" line as it is read. It pulls out path, Ref and Part as owned strings and pushes a `SchematicInstance` into the global `CurrentInstances`. At `$EndComp`, `CurrentBlock()` copies all the registers and that vector into a fresh `SchematicBlock`. If there are more than `kInstancesWalked` (8) instances, it also builds a path index. After placing, the block is moved into `SchematicSheetBlocks` for any sub-sheet, whether or not that file will ever be placed again. A block in a sheet placed thousands of times carries thousands of AR lines. Each of them is parsed into three strings per read, while any one placing looks at only one line.

I want to keep the AR lines as written: one string of lines ending in newlines, plus a count. I'll read a line only when a placing asks for it. `InstanceFor` walks the raw lines with `QuotedAfter`, which now returns a view rather than a copy. It compares the path against the placing followed by the block's stamp without building that string (`IsPathOf`), and reads Ref and Part only for a matching line. The old semantics have to hold exactly. The first line of the placing's path that also names a designator wins, and a line of that path without `Ref=` is skipped for the next. A missing `Part=` still means unit 0, so the block's own unit stays. The `U` line may come after the AR lines, so the stamp is only used at placing time, never while the lines are being read.

One subtlety is power symbols. Before, a block whose AR lines all lacked a path or a Ref ended with an empty `instances`, so the "designator is a power symbol" return never fired for it. Now `instance_count` counts every AR line. So when no line matches the placing, I return for a `#` designator only if some line names a placing with both a path and a designator (`ListsInstances`). When a line does match, I check its designator directly.

I also want to stop keeping blocks that are never used again. The block should be kept only when `CurrentSheetPlacing->MayPlaceAgain` says the file can be placed again. That is the case for a file reached twice, including one whose parent is placed twice, or one named under two spellings. Deciding that flag belongs to the placing code and still needs a look there. The path index moves to `IndexInstances`, built only on the kept copy, which indexes each path's first line that names a designator by its offset. The first placing reads `CurrentBlock` directly, with no copy. `StartSchematicComponent` then resets that single global block. The component registers (`CurrentDesignator`, `CurrentComment`, `CurrentPattern`, `CurrentReference`, `CurrentStamp`, `CurrentUnit`) become fields of that block. `ReadComponentField` and the line handler then write into it.

The designator bookkeeping (`JoinsPlacedPart`, `AddPlaced`, the `search_from` cache) moves behind a `DesignatorParts` type with `Join`, `Add`, `KeepPartsOf` and `Empty`. I'll skip `Join` when the designator is unannotated or when the parts are empty. `KeepSchematicDesignatorsOf` can move the known entry whole and prune it, and clear everything at once when the list is empty. The declarations leave the legacy board handlers header for a header of their own, so tests and the sheet reader include that instead.

Tests should pin down several cases. A sheet block whose stamp follows its file name must still place. Lines without `Part=` must let two units join. A stamp after the AR lines must still work, and so must a pathed line without `Ref=` being passed over. The existing many-lines test covers the indexed path. Another test should show that only files placed again keep their blocks, while a file placed once keeps none.